The FRU parameter key "fru_value" and the configuration prefix "FRU_" are each defined separately in several places: the XML flash-file reader, the code that checks a file's configurations, and the command-line --fru-value handling, where one copy is an inline literal. If one copy changes or gets mistyped, the parts stop agreeing on which parameter and which configuration ids mean FRU. These two strings should have one shared definition that every part uses, with behaviour unchanged.

In this reader, readConfigurations builds each FRU option id by prepending a local kFruPrefix to the value read from the XML. It also registers a parameter under a local kFruParameter and creates one configuration per FRU entry whose id is not already a configuration, selecting that id. Other code matches on the same strings. The file-checking code has its own copies and uses them in fruValue, configurationsRefusal and parametersRefusal, and the CLI code has a kFruParameter plus a literal "FRU_". Nothing ties these copies together. The reader, the checker and the --fru-value override must use the same key and the same prefix, or a configuration made in one place will not be recognised in another.

FMConst already holds the shared strings such as TYPE_ADB_STRING, so I am adding FRU_PARAMETER ("fru_value") and FRU_CONFIG_PREFIX ("FRU_") there. I am not keeping the anonymous-namespace constants in one file and exporting them, because FMConst is the place every layer already includes, and the CLI code only needs one more include. The local constants go away here and in the checker, and every use switches to the FMConst names. The FlashParameter display name stays "FRU". The values must match the old literals exactly, because existing configuration ids and log text depend on them. Existing tests that parse an XML file with FRU entries and expect ids like FRU_<value> and a "fru_value" parameter should still pass. A small check that the two constants equal those strings would guard the definition.